After a win, the game always returns to the map, even when that win opens a new stage of the campaign or finishes the campaign. The story chapter for the newly opened stage, or the ending, never comes up on its own. The player should see that chapter once, right after the win that unlocks it, in both the normal and the expert campaign. On the next visit the map should come back as usual. Without this, the story between stages goes unseen unless the player goes looking for it.

Today GoToMapOrStory, when asked to check the story, only looks at whether the profile has a level result or sits at level zero. It then calls ClearLevelResultFlags and always switches to ShowMap, so the story never comes first. What I need is a way to tell which chapter, if any, the active campaign's last win has just opened. If the profile's active campaign has newLevelReached and IsCampaignComplete is true, that is the ending, chapter 8. Otherwise the new current level has to be the first level of its stage, where the campaign stage runs from 2 to 8; the chapter is that stage minus one.

The expert campaign complicates the lookup. Its level indices are relative, but its stages are catalogue stages 21 to 28. So I offset the index by GetFirstLevelOfStage(21) and map the stage back to 1 to 8 before checking the range. I'll put this in a small helper in an anonymous namespace that takes the profile and mLevelParser. Unless the campaign is complete, a null parser, or a missing expert first stage, simply yields no chapter. When a chapter is found I call GoToStory and return without clearing the flags here. The story screen already clears the level result, which the existing test relies on, so the next visit falls through to the map. Comparing against GetFirstLevelOfStage also keeps mid-stage wins and replays from triggering the story.

Tests need adjusting. The launcher test that calls GoToStory(8) with newLevelReached moves to 7, probably so it checks a plain chapter rather than the ending. The test that walks every launcher with a fresh profile should set TUTORIAL_SANDWICH, so the first level's lesson dialog doesn't take the focus. New tests should pin down several cases. A win that reaches a stage's first level shows chapter s − 1. Campaign completion shows 8. The expert offset maps correctly. A mid-stage win still goes to the map, and the second visit after a story goes to the map too.